The command-line checker builds and runs only on POSIX systems. It calls isatty and ioctl directly, takes argv as it comes and reads files through a POSIX-only file system. The tool should also run on Windows. Arguments with non-ASCII names must arrive intact, output must go out byte for byte with no CR LF rewriting, and a console must show UTF-8 text and colour correctly.

Today main calls ::isatty on STDOUT_FILENO and STDERR_FILENO. It passes argc/argv straight to ParseArguments and ProgramFolder, and it constructs a PosixFileSystem. The status line reads its width by calling ioctl TIOCGWINSZ on stderr. None of this builds on Windows. Even with a shim, argv there comes from the ANSI code page and loses characters, and the console mangles UTF-8 output. I'm putting these operations behind a small set of declarations in the process header: ProgramArguments, PrepareStandardStreams, IsTerminal, TerminalColumns and WriteStandardStream. A StandardStream enum picks stdout or stderr. The header needs cstddef, cstdio, string_view and vector for those declarations.

I'd rather keep one interface with per-platform bodies than scatter #ifdefs through main and the status code. On POSIX the bodies are trivial: argv copied, nothing to prepare, isatty, ioctl returning 0 on failure, and plain fwrite. Windows arguments arrive as WTF-8 so that unpaired surrogates survive. ParseArguments still wants char**, so main rebuilds a pointer array over the strings it owns. TerminalWidth keeps its fallback of 79 when the column count is 0 or 1. Tests should pin down that the POSIX ProgramArguments matches argv exactly and that WriteStandardStream returns false on a short write.